The project file format cannot carry the enemy flag bytes under readable names. The thirteen flag groups (element immunity, the three status immunities, element absorb, can't evade, element weakness, creature type, command immunity and the four initial-status bytes) are known in code only by terse tags such as "EI" or "SI1". The enemies table needs a stable, descriptive key for each group so that exported projects are self-explanatory and can be edited by hand. The keys must also stay consistent with the rest of the enemy fields, which use camelCase names like "magicDefense".

Right now enemyFlagGroups() returns a static array of 13 EnemyFlagGroup entries. Each entry holds a pointer to the EnemyRecord member, a short tag like "EI" or "IS4", and a pointer to the caption list that labels the bits. The enemy window probably uses the short tag for its compact display. The new enemies table in the project tables code wants to loop over this same array and emit one flagBytesField per group, taking the key from group.fieldName and the captions from *group.captions. Nothing in the entries today gives a key that fits alongside "speed", "hp" or "specialtyFlags".

I would rather put the key on the group itself than keep a second, parallel list of names in the table code. A parallel list can drift if someone reorders or adds a group, and the order of enemyFlagGroups() already sets the field order in the file. Reusing the short tag as the key would be shorter, but "SI2" is opaque in a hand-edited file. It also ties the file format to a display label that someone might want to change later. So each entry gets a fourth value, the camelCase member name: "elementImmunity", "statusImmunity1" through "initialStatus4". These match the EnemyRecord member each entry points at, which makes the mapping easy to check by eye. The EnemyFlagGroup struct needs a matching fieldName member, and the aggregate order has to match, so the struct declaration needs a look. Any other code that builds these groups also has to be updated.

A test should check four things. All 13 fieldName values are distinct. Each one matches its member pointer as intended. None clashes with the other enemy field names such as "specialtyFlags" or "enemyNumberLow". A round trip of the enemies table keeps every flag byte unchanged.